The CLAP GUI tests on Win32 wait a fixed number of milliseconds after showing or destroying the panel before they check for child windows. How long each wait is was guessed. On a slow or loaded machine the wait can end before the messages are handled, and the test fails with nothing wrong in the code. On a fast machine the wait is wasted time. The tests should wait until the pending messages have actually been handled, and fail clearly if that never happens.

Right now the embed test calls Pump(100) after show and Pump(50) after destroy. The cycle test calls Pump(30) when i % 10 == 0 or i < 0 and otherwise pumps for zero milliseconds, so most cycles destroy the panel without ever letting its queued messages run. That zero pump is odd. It means the leak check on windows and GDI objects runs against panels that were only half shown. The fixed delays are also the likely cause of flakiness: children of HostWindow() may not have appeared or gone away yet when they are counted.

The other tests are moving to condition-based waits such as PumpUntil, WaitUntilDrawn and Drain, so I want the same here. Drain() empties the queue and returns whether it managed to. I wrap each call in EXPECT_TRUE so a timeout shows up as its own failure instead of a confusing count mismatch. I tag it with << i in the loop so the failing cycle is named. Every cycle now drains, which makes the loop slower but honest. The tests should still pin down one child window after show, none after destroy, zero timer registrations, and no change in the window count.